Every dialog that binds a settings table spells out the same two lambdas by hand: one returns the current selection, the other bounds-checks a row and returns a pointer into a stored array. This copy-paste repeats in many files and is easy to get wrong. For example, a wrong array or limit can be paired with a row. I want these bindings expressed compactly and uniformly, with the behaviour unchanged.

In this file, kDwellTimes builds its RowBinding from two lambdas. One is a selection getter returning store().current_output by reference. The other is a row accessor that returns &store().dwell_times[row] when row is at least 0 and below kMaxOutputs, and nullptr otherwise. kSkipLive likewise has two getter lambdas, for current_input and current_output. The same pattern appears for the title-display, datetime and alarm bindings elsewhere. Each copy repeats the field name and the bound by hand. I plan to use shared templates keyed on member pointers: stored_selection<&Selections::...> and stored_row<&SwitcherSettings::...>. Those templates probably need to live in a common header that still needs checking. Using member pointers, rather than a macro or a runtime helper, keeps these as plain function pointers that fit the existing RowBinding and PairBinding fields.

The main risk is the bounds check. The generic stored_row has to work out the array length itself, rather than relying on the kMaxOutputs passed beside it. I should confirm that dwell_times is really sized kMaxOutputs, so that rejecting out-of-range rows with nullptr behaves exactly as before. A test should pin down that, for each binding, row -1 and row equal to the array size give nullptr, and a valid row points into the right array. It should also check that the selection getters alias the stored current_input and current_output.